When the crash tests run their traced child under a sanitizer build, the child fails because the leak checker cannot work under a tracer. The traced runs should pass under sanitizers the same way they pass in a plain build, so the crash coverage still counts there.

The tracer function builds the strace command line used to run the child. It traces the name-changing calls into the trace file. It can inject EINVAL into renameat2 to force the fallback path. When n is positive, it kills the child on the n-th call. Under AddressSanitizer, LeakSanitizer runs its check at exit, and that check cannot work when the process is already being traced. The traced child then errors out, and the test reads that as a failure.

The fix is to switch off leak detection only for the traced child. Passing "-E ASAN_OPTIONS=detect_leaks=0" to strace sets the variable in the child's environment without touching the test process itself. This means leak checking stays on for every untraced run. A non-sanitizer build probably just ignores the variable. If ASAN_OPTIONS is already set with other options, this probably replaces it for the child, which is worth checking. The second tracer helper elsewhere, which uses signal=STOP instead, needs the same line. A test should pin down that a sanitizer build completes both the fallback and the injected-kill runs.